The scene's drawing scales each part by two screen factors: sx across and sy down. Several parts use them in mixed ways, for example a vertical position scaled by sx or a horizontal inset scaled by sy. The tree tests do not show whether they only ever run with both factors equal. If they do, swapping sx and sy anywhere would go unnoticed. We need a check on a screen whose factors differ, pinning where the ground rows, the top tier's last fill line, the bottom-left bauble and the bottom-left ornament star land.

The drawing routines the fixture calls are DrawGround, DrawTreeTiers, DrawBaubles and DrawOrnamentStars. According to the comments I am writing, they combine the factors in crossed ways. The ground rows start at 7700 times sx and run 700 twips deep. The top tier's V is 2000 minus 8 times 500 sx over 3. The bauble's horizontal inset is 350 sy from L = 800. The star's inset is 1600 sy, and its radius R is 350 sx. With equal factors, any of these could use the wrong factor and still draw the same picture, so a new test has to make the factors differ. I call SetTwipsPerPixel(12, 15) on the backend, which per the comment gives sx = 0.8 and sy = 1.

I derive each expectation from the formulas rather than from a run. The ground's edges at 6160 and 6860 are probed one pixel inside and two pixels outside. TopStarY should land at about 1955.5, because the fill steps by 1.3 from T + V − 44 down to 2(V + 44). For the bauble, I measure the painted run left and right along the base line 4560 + 2000 and require the run's centre to sit within one 12-twip pixel of 1150. For the star, its outline crosses the centre's row at 0.544 R to each side. So the two runs should match within a pixel, and the half-width should be 0.544 × 350 × 0.8 within two pixels.

Rounding is the edge case. Pixel columns are 12 twips and rows 15, so I keep tolerances at pixel size and clear the picture with Cls between parts so earlier paint cannot leak into a run. I have not confirmed that the backdrop test's pixel arithmetic holds when the factors differ. It probably needs its own look.